An appointment file says nothing about its own layout. A file written by a newer program can be opened and changed by an older one, and that may break what the newer program relies on. Each file should carry a layout mark, set only once its side tables exist. Older programs should keep working with it, and files from a later layout should be opened read-only with a clear message.

Today `TerminStore::open` creates a new file in one transaction, which holds the table, the indexes and the side tables. For an existing file it checks that the file can be written, holds tblTermin and can be trusted, then adds the missing indexes and side tables. Nothing records which layout a file has, so a later layout cannot be recognised. I want to use PRAGMA user_version, because older programs neither read nor change it. A new file gets the version inside its creating transaction. An older file gets it only after `kSideTables` succeeds. A file whose user_version is higher is given an untrusted reason, so it is read but never written. If the version cannot be read at all, the file is unusable.

The existing ChainUids test covers a file whose tblTermin has a trigger. That file stays unwritten, so it should still read 0, while a writable older file should read 1. I also want tests that a new file reads 1 and that a file set to version 2 is never changed by SQL run from the file itself.